Users need to rename samples from the sample list, and the name saved to an XI file must match exactly. Today the sample's name can be set in more than one place. A shorter name can leave bytes of an older, longer name in the saved header.

At the moment, FinishImportedSample names a new sample by cutting the file stem to MaxSampleNameLength bytes and storing it in SampleName. It then copies those bytes into XiHeader at xi::SampleNameOffset, because the XI writer keeps a sample's name bytes as they were read. The copy only overwrites as many bytes as the new name has. Whatever followed in the header field stays there. For a freshly imported sample that is probably harmless. But renaming from the list is coming, and a rename to a shorter name would leave a tail of the old name in the saved file.

I'd rather not repeat the cut-and-copy at every caller. Instead I'm adding TSample::SetName. It truncates to MaxSampleNameLength, zero-fills the whole header field, and then writes the name bytes. That way SampleName and the header cannot drift apart. FinishImportedSample and the coming rename path both use it.

A test should cover several things. An over-long stem must be cut to the limit in both places. After a long name is replaced by a short one, the rest of the field must read zero. A name of exactly the limit must fill the field.